A test record names a signature bitmap file, but the record cannot load that image or hold it, so nothing can show or print the signature from the record. The record itself should load its signature image and keep it. The file may come from another installation, so a missing or malformed file must be tolerated.

Right now the record class only returns the signature file name through GetUnterschriftDatei, which reads field 1, part 25. Every place that wants the picture would have to open the bitmap itself. I want the record to own the loaded image, so I'm adding a CDib member, m_dibUnterschrift, which means the header now includes Dib.h. I'm also adding a LadeUnterschrift method that fills it. That method first frees any earlier image, so loading a record whose name is empty, or whose file won't read, never leaves the previous record's signature behind. It skips reading when the name is empty. Otherwise it passes a std::filesystem::path to CDib::Read. The comment I'm putting with it assumes the reader accepts regular files only and rejects data that doesn't add up. That still needs a look in the Dib code.

Callers still have to invoke LadeUnterschrift at the right moment, probably after loading or NachLaden. I still need to check where that happens. Tests should cover three cases: an empty name leaves the image empty; a missing or directory path leaves it empty without failing; and a second load replaces or clears the first image.